The window's display state is scattered across loose global variables. Back-face culling, lighting and wireframe live in the scene code. The normal-line toggle and length are globals inside the model-drawing code, which the scene code reaches into and which drawModel reads behind its caller's back. Because of this, tests have to reset five separate globals. The benchmark has to set a drawing global and remember to clear it afterwards. The drawing routine cannot be called with its own choice of normal lines. I want the display switches gathered into one resettable piece of state, and I want drawing to take its normal-line settings from the caller. Key behaviour must stay exactly as it is.

Today the scene file defines backFaceCulling, lightingEnabled and wireframe as separate globals, declared extern in its header. The model-drawing file defines showNormals and normalLength as globals of its own. performKeyCommand flips or nudges these directly. drawModel takes only the model and checks showNormals and model.hasNormals on every face before calling drawNormalLines, and that in turn reads normalLength. selectPolygonMode reads wireframe straight from the global. The effect is hidden coupling. The scene file includes model_drawing.h partly to mutate another module's state, and the benchmark sets showNormals before drawing and resets it afterward so that later runs are not polluted.

I will put the three scene flags into a DisplaySwitches struct in the scene header, with default member initialisers matching today's start values: culling on, lighting off, wireframe off. It also gets a nested NormalLineOptions member, which holds showNormals and normalLength and is presumably defined in model_drawing.h. That means the scene header now includes model_drawing.h, and the scene source can drop its own include. A single displaySwitches global replaces the five. The tests can then reset everything with displaySwitches = DisplaySwitches{}. drawModel takes a const NormalLineOptions& as a parameter, and drawNormalLines receives the length explicitly. I also compute the combined showNormals-and-hasNormals condition once before the face loop, because neither part changes per face.

An alternative would be to keep the globals and just add a reset function. That leaves drawModel reading hidden state, and the benchmark would still have to save and restore it, so passing the options as a parameter is the honest fix. I could have kept the normal-line settings at the top level of DisplaySwitches, but nesting them means displayScene can hand displaySwitches.normalLines to drawModel unchanged. It also lets the options type be tested on its own.

While I am here, I will move the file-local helpers (changeLevel, selectPolygonMode, setLightAndMaterial, drawFace, drawNormalLines) from static into anonymous namespaces. normalLengthStep moves into the anonymous namespace near its only user. I will add a small toggle(bool&) helper so the four toggle cases read uniformly. selectPolygonMode takes the wireframe flag as a parameter rather than reading a global. selectFilledPolygons stays at file scope, since it is probably used elsewhere.

For edge cases, normalLength stays unbounded, and stepping below zero still makes the lines point into the surface. The toggles must each flip only their own field, and the default values must be identical to the old globals, or the startup test breaks.

Other places need updating too. The state tests reset via the struct and reference displaySwitches fields. The drawing tests check that a default-constructed NormalLineOptions has showNormals false and a length of 1.0f. The benchmark builds a local NormalLineOptions per run and no longer needs cleanup. The sample-model test that used flatFaceNormal only needs the geometry header, so switching it to newellNormal through face_geometry.h drops its dependency on drawing. Any other caller of drawModel will fail to compile until it passes options, which is useful as a checklist. The tests should pin down the default values, that each key flips exactly one switch, and that the length moves in steps of 0.02 in both directions without a bound.